The Services menu entries, the More Options links and the upgrade notice are greyed out because nothing stands behind them. So are the wallpaper, mask-of-object and mask load/save items. Users who click them get nothing. They should open the web or mail addresses that the install configuration gives, and perform their picture actions. The menu test should stop expecting these items to be disabled.

Each row in the menu table pairs an item with a click handler. When the menu bar opens a menu, it disables every item whose handler is `none`. Service1MI through Service7MI, the wallpaper sub-items, MaskOfObjItem, MaskLoadItem and MaskSaveItem are all `none` today. EveryMenuDisablesItemsWithoutACommand lists ManualDownloadMI, UpNoticeMI, MoreOptionsMI, the tutor items, Service1MI and ServicesOverviewMI as items it expects to be disabled. Its comment also says the Help, Tasks and Services menus have no commands yet. Once the services, More Options links and, probably, the upgrade notice have handlers, that expectation is wrong. I am wiring handlers into the rows rather than special-casing the enablement, because the rule "no handler means disabled" already does the right thing.

In this test, I remove UpNoticeMI, MoreOptionsMI and Service1MI from the disabled list. I keep ManualDownloadMI, the tutor items and ServicesOverviewMI, since they still have no command. I reword the comment to match. The check that UpNoticeMI stays visible remains. The behaviour itself is covered by separate command tests. Those tests check that links open only the web and mail addresses that the install configuration gives: a file address is refused, and a missing key or empty link does nothing. They also check that a mask saved under a .bmp name is written as PAM and loads back as the selection.